Code that only holds the generic host cannot report network activity or reach push-notification state. Today those calls exist only on the application object. Code such as the image loader should be able to count its transfers and query push state through any host. A bare host should answer sensibly without a push service.

Right now startNetwork, stopNetwork, networkActivityCount, setRemoteNotificationDelegate, remoteDeviceUUID and remoteNotification live only on ZyApp. Anything holding a ZyHost has to downcast to reach them. I'm making them virtual on ZyHost, and ZyApp marks its versions as overrides. ZyRemoteNotificationDelegate moves out of ZyApp's header into its own header, so ZyHost can forward-declare it.

The base needs real fallbacks. For network activity it keeps a plain std::atomic<int>, incremented and decremented with fetch_add and fetch_sub. That is safe from any thread and, like ZyApp's count, is not clamped. The base has no push service, so setting the delegate does nothing and keeps no pointer. remoteDeviceUUID returns an empty string and remoteNotification returns null. Tests should check that on a plain ZyHost a start/stop pair brings the count back to zero, that a stop on its own makes it negative, and that both push getters return empty values even after a delegate is set.